The pane summary decides for itself which inputs to print. It uses support-type comparisons to choose between b, c and d, and the build type to decide on the second ply. The dialog and the output table rely on a shared description of which inputs a pane uses, so the summary can list a dimension the pane never reads, or leave out one it does. It also prints c and d together. Its load and plate figures come from separate copies kept on the outcome rather than from the check run itself. The summary should follow the same rules and figures as everything else, so the three views never disagree.

Right now `Inputs` takes a `PaneInput` record that carries the id along with the values. It prints b whenever the support is not `SupportType::TwoEdges`. It prints c and d as a pair once the support's integer value reaches `SupportType::FourPoints` or higher. It prints the second ply whenever the build is not `GlassBuild::Monolithic`. Each of those rules is a local copy of a decision that belongs to the inputs themselves. The enum-ordering comparison is the most fragile, because it only holds while the support types stay declared in a particular order. Coupling c and d also assumes that no support ever uses one without the other.

The rest of the code is moving to a pane value held apart from its id, plus a per-input description that says whether a given pane uses a given input. The dialog already marks its fields used or unused through that description. The output table builds its input columns from the same list. The summary should ask the same question with `Uses(in, PaneInput::B)`, and likewise for C, D and `Thickness2`. With that, a change to which support needs which dimension lands in one place. I test c and d separately, each with its own `Uses` check, so a support that needs only one of them prints only that one. The row now hands over `row.id` and `row.pane` separately, so `Inputs` takes the id as its own argument and prints it only when it is not empty.

The choice tables are being replaced by vocabularies, so `Named` takes a `Vocabulary`. Every lookup switches to `kSupportVocabulary`, `kBuildVocabulary`, `kKindVocabulary`, `kTerrainVocabulary` and `kSeismicVocabulary`. The seismic field on the pane is `seismicLevel`, not `seismic`. The printed form stays the same: key, then the caption in parentheses.

For the figures, I stop reading the flat outcome fields (`charLoad`, `windLoad`, `heightCoeff`, `span`, `momentCoeff` and the rest). Instead I read the breakdown the run itself records in `o.run.steps`, which matches the runner's new rule that figures come from the run alone. The combined loads come from `steps.results`, wind from `steps.wind`, seismic from `steps.seismic`, and the span and the m and mu coefficients from `steps.plate`. The old `loadsComputed` flag becomes `!steps.directLoad`. In direct-load mode the wind and seismic lines stay out, as before, and the summary should still print the two combined loads there.

One detail needs care. The gust factor in the breakdown is probably held wider than a float, while the dialog shows it as a float. I cast it to float before formatting, with a comment, so the six-figure text matches what the dialog displays and does not pick up extra digits. The other breakdown figures go through `Six` as they are. I should confirm their types are what `Six` expects and that `ShownLoad` still receives loads in the unit it was given before.

Tests should pin down several things. A two-edge pane shows only a. A support that uses b but not c or d lists b alone. A support that uses both c and d lists both, each in its own clause. A monolithic pane omits ply 2. A pane with an empty id prints a bare "Pane" header. In direct-load mode there are no wind or seismic lines. Each loads line matches the corresponding field of the run breakdown, and beta_gz prints at float precision. A check that the summary's listed inputs agree with the dialog's used fields for every support and build would catch any later drift.